The loopback HTTPS test server behind the update tests answers only with a whole body, a body without a length, a paused half, or a half that ends in a clean close. The updater's tests also need a server that answers with chunked encoding and one that drops the connection mid-body without a TLS close. They also need one that serves a very large body without holding it all in memory, so stalls, size limits and abrupt ends can be checked.

Today each answer is a stored body plus a kind: Whole, Unsized, Paused or Cut. OnRequest builds the head, adds Content-Length unless the kind is Unsized, writes all or half of the body, then either parks the rest for ResumePaused or calls disconnectFromHost. A Cut therefore still ends with a proper TLS shutdown, which is not what a dropped line looks like. Nothing can send chunked encoding. A huge download would have to be kept as one QByteArray. I am adding three kinds. Chunked sends the body as a single chunk with the terminator. UnsizedCut sends half a body with no length and then shuts the TCP socket under TLS. Zeros sends a given count of zero bytes. Zeros takes its count from a new zeros field, set through a ZeroBytes helper, so the body can stay empty.

For Zeros I declare a static StreamZeros. It writes zeros only while few bytes wait to go out, and writes more as encrypted bytes drain, so memory use stays flat. It closes once everything is written and flushed. Content-Length for Zeros has to come from the count, not the empty body. Tests should pin down a redirect chain, the unsized cut, and memory use during a large download.